The /C:NAME option only accepts 8-bit encodings today. Names such as utf-16, Shift_JIS, gbk, big5 and euc-kr are rejected, and the program prints usage. Users need to convert files in these multi-byte encodings too. The option should accept them as long as they name one consistent encoding.

Right now codepage_requested walks argv from index 3 and takes every /C:NAME word. It looks each name up with find_codepage and stores a single codepage pointer. It fails when a name is unknown or when two words name different pages. Multi-byte encodings have no codepage table, so find_codepage probably cannot know them, and any such name ends the run with usage. I will make the function fill in a pair instead: an 8-bit page or a decoder, found through find_encoding. Growing the codepage struct would be wrong, because the decoders are not tables. The result starts out as no page and DECODE_NONE. I keep a separate found flag, because that empty default must not count as a conflict.

Two words still conflict unless both the page and the decoder match. So gbk with gb2312 passes when both map to one decoder, while utf-16le with utf-16be, or utf-16 with latin1, fail. The caller in main has to take the pair and set opts.decoder. It should also refuse /U when a decoder is chosen. The header comment needs updating as well. Tests should cover each decoder name, aliases that share a decoder, conflicting names, x-user-defined as a page, and names that stay unsupported, such as iso-2022-kr and hz-gb-2312.